The compose editor traps the keyboard. Pressing Tab inside it types a tab character, so a keyboard-only user cannot move on to the next control. A tab typed out of habit also ends up in the text sent to the host. Tab and Shift+Tab should move focus like anywhere else in the form. There should still be a deliberate way to type a real tab. Separately, the counter labels such as "Letters :" get clipped when the system font is larger than the one the form was designed for. They should always show their whole text.

Right now designEditor builds the EditorView as a no-wrap QPlainTextEdit with both scroll bars always on, and it leaves Qt's default Tab handling in place. So Tab inserts a character and focus never leaves the editor. EditorView::keyPressEvent just forwards to QPlainTextEdit and then emits caretEvent. I want to turn on setTabChangesFocus in designEditor, because that is where the editor's behaviour is configured. Doing it there is simpler than filtering keys myself, and Qt then also handles Shift+Tab.

With Tab spent on focus, I still need a way to type a tab. In keyPressEvent I catch Key_Tab when the modifiers are exactly ControlModifier and call insertPlainText with a tab, so Ctrl+Shift+Tab is left alone. Every other key still goes through the base class. caretEvent must be emitted after both branches so the counters keep updating. On some platforms Ctrl+Tab may be taken earlier by the window, which probably needs a look. For the labels, the label helper makes a fixed design width. I resize each label to at least its sizeHint, keeping the design width and kHeight as minimums. A test should check that Tab moves focus out of the editor and that Ctrl+Tab inserts one tab and updates the counts. It should also check that a label is never narrower than its sizeHint.